Changes to render objects never advance their revision count, so anything that skips redrawing when nothing has changed misses updates. This covers transformer handles whose offset, radius, length or highlight changes, and overlays, meshes and annotations as well. Every real visual change should bump the revision. Setting an unchanged value should not.

Today GlTransformerObject::setOffset only emits the changed signal, and setHighlighted just stores the flag. The subclasses' setters for radius, length, axial offset, on-axis and direction also call changed() directly, as does the assign helper in the header. None of this touches the object's revision, so a consumer comparing revisions sees no difference after a move or a highlight toggle. I'll add a protected announceChange() that calls markChanged() and then emits changed, and route setOffset, assign and every subclass setter through it. Keeping the signal avoids breaking current listeners, and having one helper means no subclass can forget half of it.

Highlighting is different. It should bump the revision but not emit changed, because it is hover feedback and not a real edit. I'll use exchange so that hovering the same handle repeatedly causes no churn. The other renderables (scalar bar, pose graph, point annotation, mesh) get similar markChanged calls, though some of them, such as setNumBars, setShowValues, setPoses and setMesh, are unguarded. A test should check that each setter bumps the revision exactly once on a new value and leaves it alone on an identical one.